In the MMVARI control, a left click on the spectrum or waterfall view emits a clicked signal with the frequency under the cursor, but it does not retune the main receive channel. Users expect clicking a signal to tune to it, as the original control does. A left click should set the main channel's receive frequency to the clicked value.

Today the view's left click only emits leftClicked carrying the computed frequency. The test for this, ViewsAndMeterDrawTheControlAndReportClicks, checks that a right click at x=300 reports 1500 and a left click reports 750, but nothing checks that the control's state moves. So the left-click path probably needs to write the frequency into the main channel's receive setting, likely the same property that read(PRxFreq, 0) returns. I am leaving right-click as report-only, because the test only expects tuning from the left button. The property write should probably go through the normal setter so that any clamping or notification still runs, instead of setting the field directly from inside the view.

In the test, after the click spies assert their counts, I'll check that read(PRxFreq, 0) equals 750. The MeterDraw invocation and its level check of 72 move up before the click section. That separates the meter checks but leaves the meter-click spy working as before. Before the fix, this new assertion should fail, because the main channel's receive frequency does not change on a left click.